The undo manager class still carries the old "LX" prefix, and its header and implementation use that name. The prefix adds nothing in the utility layer. Drop it so the class and its header match the project's plain naming. Every user, including the mouse-aware undo helpers and the tests, should keep building against the renamed type.

Right now this file defines registerMouseAwareUndoWithTarget and registerUndoWithTarget, and both take an LXUndoManager pointer. Once the class and its header move to the unprefixed name, these definitions have to follow. Otherwise they no longer match the declarations in the companion header, and the build fails. The bodies work through the manager pointer and the target, and they start with the same null checks on manager and target. I change only the parameter type. The logic stays as it is.

I'm doing a real rename rather than keeping a typedef alias for the old name. An alias would let the stale name spread again. The header comments that say "nil" also get corrected to "null" while I'm in there. Other callers, such as the effect panel tests that build an undo manager directly, need the same update, and I still need to search the project for any remaining LXUndoManager references. The existing tests already cover the behaviour: fifty slider moves in one gesture still make one undo step, and they should pass unchanged.